Each table-editor test sets up the same scaffolding by hand: a fresh project database, a message recorder, a parent widget, the dialog and its controller, all torn down in the right order. Tests should get this setup from one shared place so they stay short and consistent.

Right now the parameter editor test keeps its own unique_ptrs for the project database, the parent widget, the raw view pointer, the controller and the message recorder. It builds them in init and has to reset them in the correct order so the controller goes before the database. Other editor tests probably repeat this. I want one aggregate in the project database fixture header, templated on the view and controller types. Its members are declared in construction order: project, messages, parent, the view created with the parent as owner, then the controller built from the view and project.Database(). Members are destroyed in reverse, so the controller is torn down first and the database last, with no cleanup code needed. Because of that ordering, the members must not be reordered. The header also needs QWidget.

The Count and IDOf helpers on CProjectDatabase look unused once the tests read their data through Column, so I'm dropping them from both the declaration and the definition. The local Button helper moves into the shared dialog-input header. Each test then holds a single unique_ptr to the aggregate and re-creates it per test. The tests should still show that the view opens, stored rows are read back independently, and recorded messages are captured.